The big-picture tests only cover PNGs. They check that the pictures open, turn and convert, but they never check that the pixels come out right. The viewer's zoom test uses a single 3200 × 2400 JPEG. A 100 MP JPEG, or a PNG past Qt's 128 MB default allocation limit, could be decoded, turned or zoomed into wrongly and nothing would catch it. I want those sizes covered in the viewer too. I want the zoomed pixels compared with the whole decode, with failures that say which pixels differ.

Today the big-picture test has its own local helper, bigPicture. It builds an image directly in the requested format, paints a red 64×64 mark top-left, writes it with compression 1 and asserts the write inline with EXPECT_TRUE. The viewer test builds its one gradient JPEG with writeImage and compares just two pixels per zoom. To share picture-making between the two suites, I move it into the common test helpers as largePicture. It returns the path on success and an empty string on failure, as writeImage does, so callers check the result the way they already check writeImage's. Since it will now write JPEGs too, it sets compression 1 only for .png and quality 90 otherwise.

A flat fill makes zoom comparisons meaningless, because every pixel matches every other. So I paint a varying pattern into the bottom-right corner. Its side is the smaller of 512 and the image's two dimensions, which keeps it inside small images, and that needs std::min with an initializer list from algorithm. The image is drawn in RGB32 and converted to the requested format only when writing, for example to RGBA64. That is simpler than painting with setPixelColor in a 64-bit format, and it stays quick for 100 MP.

Comparing two corner pixels is too weak, and a bare EXPECT_EQ on whole images prints nothing useful. So I add pixelDifferences. It converts both images to RGB32 and reports a size mismatch first. Otherwise it counts the differing pixels, records the first one and formats both values as eight-digit hex. It returns an empty string when the images match, so a test can compare its result with "" and see the reason on failure. The tests should pin down that each case's size survives the read, that the turn transposes the size and carries the mark with it, that PNG tagging writes a JPEG beside the original, and that both zoom corners match the whole decode, including the indexed-region path when it is available.